The leading-ASCII byte counter sits on a hot path, yet its eight-byte loop still tests several conditions for every word, even the common all-ASCII ones. Make the all-ASCII case cost a single test per word, with exactly the same results on every platform.

Today `leadingAsciiBytes` copies eight bytes into a word and masks them with `kHighBits`. It then asks `high != 0 && std::endian::native == std::endian::little`, and asks `high != 0` a second time to break. The endianness is known at compile time, but here it is mixed into a runtime condition, and the zero test appears twice. The clearer shape is to `continue` as soon as `high == 0`, which is the usual case for ASCII text. Only then, under `if constexpr` on the endianness, return `i + countr_zero(high) / 8`. Otherwise break. This leaves the common path with one branch, and the big-endian arm is discarded at compile time rather than relying on the optimiser. I keep the byte-wise tail rather than adding a `countl_zero` path for big-endian, because that path is rarely exercised.

The behaviour must not move. On little-endian, the position is the first byte with its high bit set, since the lowest byte comes first in memory. On big-endian, the break hands off to the byte loop, which starts at the same `i` and finds that byte. The tail of fewer than eight bytes is still handled by the byte loop. Tests should cover the empty string, strings entirely ASCII, lengths that are not multiples of eight, and a non-ASCII byte at each of the eight offsets within a word and in the tail.